The test helper that records each chapter row's status history stops compiling once a row's status becomes a value plus an attempt count instead of display text. Tests still need the history in the words the window shows, so existing expectations keep holding.

StatusLog hooks the table's row-changed callback and copies table_.Row(row).status straight into a per-row history as a string. It appends an entry only when it differs from the last one. Now ChapterRow carries a RowStatus enum and a separate attempt number, so that assignment no longer compiles. The history should still read as text, because the window's model renders the status through StatusText(status, attempt). Logging that same rendering keeps assertions written in window words valid, and a retry with a new attempt number still counts as a distinct entry.

I could store the enum and attempt pair instead. That would force every test expectation to change, and a pair would need its own comparison. So I copy the whole row once, call StatusText on it, and include download_texts.h. The header comment should also say the words are the window's. A test should pin down that successive retries appear as separate entries, and that a stop during download ends the row's history back at the waiting text.